Reading numeric DBF fields is slower than it needs to be. Number slots are right-aligned, so they often start with many blanks, and these are skipped one byte at a time. Wide, sparsely filled columns should parse faster. The parsed values must not change.

PlainDigits currently walks the leading blanks of a number slot one byte at a time before it looks for a sign and the digits. Slots are right-aligned and can be up to 20 wide, so a short value pays for every padding byte. On little-endian hosts I can load eight bytes at once with Load<uint64_t> and XOR them with a word of spaces. If the result is zero, all eight bytes are blanks and I move on. If it is not zero, std::countr_zero divided by 8 gives the index of the first non-blank byte, because the lowest address maps to the lowest bits. I guard this with if constexpr on std::endian::native so big-endian hosts keep the plain loop. The existing byte loop still runs afterwards to finish any tail shorter than eight bytes, so none of the sign or digit handling changes.

The wide loads stay inside the slot because of the end - p >= 8 bound. The test should vary how many leading blanks there are, so that every position relative to the 8-byte chunks is covered, including a 20-wide slot. Its results should still match what Val reads from the same text.